The test suite can't easily produce image files whose headers claim particular pixel dimensions. To test how the code handles images of a given declared size, for example very large or zero-sized ones, tests need small byte buffers: a minimal valid PNG with a chosen width and height, and an existing JPEG whose frame header is rewritten to report chosen dimensions. These should be shared test utilities, not ad hoc bytes in each test.

The test support file already holds the vorn_test fixture, whose TearDown restores the previous working directory and removes the scratch folder. It works with a bytes type, but nothing yet builds image data. I want two free helpers tests can call. png_declaring builds a PNG from scratch: the signature, then an IHDR holding the requested width and height as big-endian 32-bit values with bit depth 8 and colour type 2, a tiny IDAT, and an empty IEND. Each chunk needs a correct CRC-32 over its type and data, or a decoder will probably reject the file before the dimensions matter. So a local put_chunk computes the CRC bit by bit with the 0xEDB88320 polynomial. That is slow but fine for a few bytes, and it avoids pulling in a zlib dependency just for tests. The IDAT is not meant to decode to the declared size. Only the header is under test.

For JPEG I don't want to hand-build a baseline file. Instead jpeg_declaring takes a real JPEG and patches its first SOF0 or SOF2 marker. In that segment the height sits at offset 5 and the width at offset 7, each big-endian 16-bit. The scan starts after the SOI marker at index 2 and runs only while at + 9 is still in range, so those writes can't run off the end. If no frame marker is found, the input comes back unchanged, which callers should keep in mind.

The helpers probably still need declarations in the matching header. Tests should check that decoders report exactly the dimensions declared, including extremes near the 32-bit and 16-bit limits.